Two mouse-callback test files each keep their own identical copy of the record of received callback calls and the function that fills it. The copies can drift apart, so any test should use one shared recorder from the test helpers instead.

Right now the exports test declares a MouseCall struct, a mouse_calls vector and an OnMouse callback in its anonymous namespace. The mouse callback test declares the same shape again under the names Call, calls and RecordCall. Both copies only push each argument into a vector. The helper header already offers shared pieces like SendMouse and ScopedRenderer in noxd_test, so the recorder belongs there too. I declare the struct, an extern vector and RecordMouseCall in the header, and define the vector and function beside PumpMessages in the helper source.

Making the vector a plain global is simpler than giving each fixture its own recorder. The C callback signature has no user pointer, so the callback has to reach some static storage anyway. Because the state is shared, each case has to clear it before it starts. MouseCallbackTest does this in SetUp, and the header comment says so. I also need to check that the exports test clears mouse_calls before it asserts a size of 1. Both test files then switch to the shared names. The existing assertions should still hold, because nothing changes in the behaviour of the callbacks.